The non-AVX-512 path of the single-precision extended exp kernel (SExpEPK::vec) does extra work to build the 2^k scale: it rounds, converts float to int, then adds the bias. This is a hot inner loop. The scale should come more cheaply, the same way the LA variant already gets it, with results unchanged over the fast range.

Right now vec adds -1.5·2^23 to x/ln2 to round it, then subtracts the shift back out to get kf. It uses kf for the reduced argument r. It then calls to_int(kf), adds 127 and shifts left 23 to form 2^k. The to_int conversion and the integer add are avoidable. If the magic constant is 1.5·2^23 + 127, i.e. 12583039.0f, the sum t already carries k + 127 in its low mantissa bits. A plain bit reinterpretation with as_int followed by shl<23> then drops the high bits and leaves exactly the biased exponent, which is the trick the LA kernel uses. The reduced argument still needs the true k, so I compute t - shift and feed that into nmul_add with kSLn2.

The sign of the shift flips from negative to positive. That matters because only the positive shift leaves k + 127 in the low bits; with the old negative shift they would encode -k. The result is a normal 2^k only while k + 127 stays in the normal exponent range. Inputs outside the fast range are still routed through special(), which does not change. A test should compare vec against reference exp over the fast range, including its endpoints and negative inputs near the underflow boundary, and check that results match the old path bit for bit.